The types, keys, constants and helpers shared by both games' exporters all sit in the global namespace. Each game's report code also pulls its own game namespace in with a using-directive, so shared names and game-specific names mix freely. It is hard to tell which declarations are shared, and a new shared name can silently clash with a game-specific one. The shared definitions should live in a namespace of their own, and every use should say where it comes from. The exported tables, columns and keys must stay exactly as they are today.

The shared table helpers build columns and tables from shared definitions, all written unqualified: `TechRecord`, `TechLearning`, `LearnGroup`, `FormationEntry`, `NameLookup`, `kFormationMembers`, `kActionSlots`, `actual_rear_defence`, and the key set behind the alias `k = shared_keys`. That only compiles while those names are global. The game report files do `using namespace mt2;` or `using namespace mt3;`. They then call `race_name`, `type_name8`, `kGameALabels`/`kGameBLabels` and `Key` next to their own `monster_name` and `MonsterRecord`, and nothing tells the reader which names are shared.

The shared header is moving into `common`, so every consumer has to say `common::`. In this file the key alias becomes `common::shared_keys`, so the many `k::` uses stay untouched. Every other shared name gets an explicit qualifier. That covers the parameter types of `learn_flag_columns`, `evade_columns`, `learning_table` and `formation_table`. It covers the lambda return types for the group and formation-member lookups, and the `kFormationMembers` and `kActionSlots` arithmetic. It also covers the call to `actual_rear_defence`.

I could put `using namespace common;` at the top of each file instead. But that undoes the point. The game files already have one using-directive, and a second would bring back the same unlabelled mixing, now with two namespaces to guess between. Explicit qualification is more verbose, but it is exactly the information I want in the code. I am also leaving the helpers themselves (`name_column`, `learning_table`, `action_table` and the rest) where they are rather than moving them into `common`. They belong to the export layer, not the shared game data, and keeping them put means their callers need no change.

A few spots need care. `actual_rear_defence(member(r))` would probably still resolve through argument-dependent lookup once `FormationEntry` is in `common`. I qualify it anyway so the code does not depend on that. The index arithmetic in `formation_table` (`r.parent * kFormationMembers + r.index`) and in `action_table` (divide and modulo by `kActionSlots`, row count `2 * kActionSlots`) must keep the same constants, now reached through `common::`. The header templates `kind_column` and `add_inherent_techs` expand in the game files, but their `shared_keys` uses need the qualifier too, or they would break in the header where they are defined.

Beyond this file, the header declarations must match the new signatures exactly, or the definitions become new overloads and the linker will fail. The mt2 and mt3 report files also need qualifying: `race_name` and the label sets, `NameTables`/`NameLookup` in the target helpers and `monster_table`, `common::Key` for the stat and flag name helpers, and `type_name8` for recovery. Any other consumers of the shared header still need a look.

Tests should confirm the build and then pin the exported output, since nothing about the data may move. Each table's name, column keys, parent and row keys, and row counts should match what is produced now. The header says the actions table has sixteen rows per monster, with pattern and slot derived from the index, and that each formation has five members. The actual-rear flag column should still appear only when `actual_rear` is set.